The setup's log is appended to whatever sits at its path in the temporary folder. If that name is a link, or a file someone else made, the setup writes through the link or into their file. The log should never be written through a link or into another's file. When its usual file is refused, the lines should go to a fresh file of its own, and the caller should be able to learn where they actually went.

Right now TSetupLog::Append opens path_ with append-only rights, open-always disposition and read/write sharing. It seeks to the end, adds the byte-order mark when the file is empty, and writes the CR LF lines. Nothing stops the open from following a link at that name, and nothing checks whose file it is. DefaultPath also takes the user's GetTempPathW folder, which may not be where an elevated setup ought to log.

The uninstaller needs the same behaviour, and its log name and stem constants sit next to the setup's. So I won't harden this class alone. I'll make it a thin wrapper over the shared guarded log, given the wanted path and cSetupLogStem. That log refuses a link or a foreign file and falls back to Corvalin-Setup-<16 hex>.log in the temporary folder. Path() keeps returning the wanted path, and a new Written() reports where the lines went, or empty. Append stays const, so the member is mutable: appending changes only where the log goes.

DefaultPath moves to LogTempFolder. That is probably the system Temp folder, which is why the simulator gains C/Windows/Temp and the leftover check now looks there. Callers that print or report the log's location still need a look, since they probably want Written(). Tests should pin several cases: a link at the path, including one whose target is gone, sends the lines to a fresh stem file and leaves the link alone. An own existing file is appended without a second mark. An empty path writes nothing and Append returns false.